The shared common library is moving out of the old `vyn` namespace into `adrelon::common`, and its headers are losing the `vyn_` prefix. The countdown and progress text tests still include the old date/time header and use `vyn::` names, so they no longer build. They should compile against the new names and keep checking exactly the same next-run and progress texts as before.

Today the next-run test builds a `vyn::DateTimeParts` for 31 December 2026 with the case's hour, minute and second. It encodes that with `vyn::EncodeDateTime` and hands it to `adrelon::app::NextRunText`. The progress test fills a `vyn::TVynSimpleThreadProgress`. The app header now declares `NextRunText(common::TDateTime, int)` and `ProgressText(const common::TVynSimpleThreadProgress&)`, and the date/time header is now `common/datetime.h`. That leaves the test pointing at a header and namespace that are going away. The progress type keeps its `TVynSimpleThreadProgress` name and only changes namespace.

I could add a `namespace vyn = adrelon::common` alias and touch fewer lines. That would keep the old name alive, though, and the other tests being moved, such as the language test, spell out `adrelon::common::EncodeDateTime` in full. So I qualify fully here too. The cases and expected strings stay as they are. The test should still pin down that the local time of the next run and the percentage/rate text come out unchanged after the move. I should also check the rest of this file for any other `vyn` reference.